When an agent's tmux pane runs a shell whose prompt is Claude Code's input glyph (❯), as pure, starship and powerlevel10k prompts do, spawning and waking get the wrong answer. The startup waits see the shell's own prompt line and think Claude Code is already at its input box. They can then skip the development-channels dialog or report a dialog wrongly. The waits should look only at what Claude Code itself has drawn on screen. This has to hold when the command line wraps over several rows and when it has scrolled off. It matters because many users use these prompts.

Today waitForPrompt, confirmDevChannels and dismissDevChannels capture the pane and pass the whole capture to paneAtInputPrompt, paneAtDevChannelsDialog and paneAtModal. Those probes look for glyphs and phrases anywhere on screen. Right after Spawn sends Enter, the screen still holds the shell's prompt followed by the typed `claude ...` command line. If that prompt is "❯ ", paneAtInputPrompt can match before Claude Code has drawn anything. confirmDevChannels would then return early and the dev-channels dialog would hold the pane. The timeout message uses paneTail of the whole capture, so it can also quote shell noise.

The cause is that the probes cannot tell whose ❯ they are reading. I could make the probes stricter, for example by requiring the rule lines around the box. But the dev-channels dialog itself draws "❯ 1." and a shell prompt could mimic more. The reliable fact is where things sit: Claude Code draws below the line where the command was typed. So I add claudeDrawn(pane, commandLine). It returns the lines below the last line holding the typed command line, or the whole pane if that line is gone or commandLine is empty. Every probe call then goes through it, and Spawn passes *cmd through. "Last" matters because keys can echo before the shell prompt appears, and then the command line shows up twice.

Wrapping is the awkward edge. A long command can be split within a word, or at a blank that capture-pane then drops as trailing whitespace. So the match ignores blanks: I compare the command line with spaces removed against the pane text with blanks and newlines removed. I then take what follows the row where the match ends. A two-line shell prompt above the command line only adds lines above, which is harmless. If the command has scrolled off, falling back to the whole pane means a glyph-prompt shell is no longer on screen anyway. A different command line, such as `claude --agent qa`, does not match, so the whole pane is judged.

The signatures of the three waits change, so the header comments and declarations need updating. The paneTail in the timeout error should quote the drawn part. Integration tests should run under both a plain shell and a glyph-prompt shell. I'll parameterise RecoveryTest over the pane shells and check that the pane ends at Claude Code's own box and not at a dialog.

The unit test is table-driven. Its cases are: a bare shell line with nothing drawn, the dev dialog below it, the input box below it, a two-line prompt, wrapping at a blank, wrapping within a word, echoed keys before the prompt, a scrolled-off command line, another command, and an empty commandLine. For each case it checks all three probes. It also checks the exact text claudeDrawn returns, and that paneTail of the drawn part shows only the dialog lines.